When a doctor whose approval is still pending signs in, or when the launch-time refresh fails on the check-status screen, the message box ("登录成功" or the fetch-failed text) sits in the centre of the window. There it covers the status screen's headline, explanation and button, so the user cannot read their approval status while the message is up. These transient state messages should appear where they leave the status texts and the button readable.

Right now ProgressHud::relayout always centres box_ in the view at ((width-boxW)/2, (height-boxH)/2). Both the login finish() path and AppDelegate::onRefreshed's failure branch show their HUD through HudHelper and take whatever position that gives. On RCheckStatusController, VARQEmptyView's hintLabel1, hintLabel2 and hintButton fill the middle of the screen, so a centred box lands on top of them. I'd rather not move the empty view's layout to make room for a message that lasts a second or so. Instead the HUD gets a general offset, set with setOffset(QPoint), that shifts the box from the centre. The result is clamped into the view so a large offset never pushes it off-screen. Callers showing state messages apply one shared HudHelper::kStateMessageOffset, which still needs to be defined in HudHelper, so both paths move the box by the same amount. showHudOnView and showHudOnWindow can return null, so each caller checks the pointer first. setOffset calls relayout and update so a HUD that is already showing moves straight away.

The tests need to cover a few things. A ProgressHud unit test checks that small offsets move the box exactly, that huge positive and negative offsets clamp to the view's edges, and that a zero offset puts it back in the centre. The sign-in flow test, for status cases, maps the HUD box and each status part into window coordinates and asserts they don't intersect. The app-delegate test asserts the same thing for the failed refresh. Both save screenshots. The status test also checks hintLabel2 doesn't wrap a lone two-character word onto its last line.